Projects need a way to declare sign-in and roles at the top level, and which roles may view, add, edit or delete each table's records. The project model should load these settings and save them in a tidy, predictable form. Projects that never mention security or access must save exactly as they do today, with no new keys. Otherwise every existing project file would change on its next save.

Today the project model reads the project, target, database, pages and build sections and knows nothing of a top-level "security" object or a per-table "access" object. The existing save test shows that unknown keys are carried through as they were loaded, so these settings are never interpreted or normalised. I plan to hold security as optional state on Project. It is filled by Security::FromJson only when the root has a "security" object, and it is reset in Clear. On save, BuildRootWithoutRecords adds the object only when security is set. The loaded object's other members come first, followed by "signIn" and "roles". A table's "access" is also written only when set, but without the loaded object's other members. That write path probably lives in the entity record code, which I still need to check.

I rejected the simpler option of always writing defaults, because it would add keys to every project file. The test pins several things. With no security section, neither "security" nor a table's "access" is written. When present, "security" keeps its foreign "note" member and is the root's last key. "roles" keeps only text entries, so 3 is dropped. A "signIn" of "yes" is written back as true. "access" is the table's last key and lists view, add, edit, delete and ownRecordsOnly, with missing rights as empty arrays and the unknown "extra" member dropped.